The trend cursor readout shows pH 0 for an instrument that never answered, because such samples hold 0 in both its pH and its temperature channels. The readout should say there is no data for that sample, matching the plot, which no longer draws a point there.

Today TrendReadout::rows builds a row for every drawn series by formatting m_store.TrendValue(s.channel, sample) through CursorReadout::valueText, with the pH-or-temperature flag taken from the channel's parity. A zero stored for a silent instrument therefore comes out as a plausible reading. The plot is being taught to skip exactly these samples. A sample has no point when both the channel and its pair are zero, and TrendPlot::hasPoint answers that question. So the readout should ask m_series.hasPoint rather than repeat the pairing rule, which keeps the two views agreeing on what counts as missing.

When there is no point, I still append the row with the series colour and the name, so the legend ordering stays stable. Only the text changes, to "нет данных". A genuine single zero, such as 0 °C with a nonzero pH, still shows as a value. A test should pin down both cases: both channels zero gives "нет данных", and one zero alongside a nonzero partner shows the number.